The sources don't follow one formatting style. Project headers sit above system headers in some files and below them in others. Access specifiers and long signatures are laid out inconsistently. Short case bodies are crammed onto one line. This makes diffs noisy and reviews slower. The code should be reformatted to a single consistent style, with no change in behaviour.

In the scripted prompts test helper, the project includes for document.h and document_prompts.h come before the gtest and standard library includes. The public access specifier sits at column zero. The reportError override runs past the line width the rest of the code keeps to. The other sources have the same problems: one-line destructor bodies, switch cases packed onto one line each, and long expressions not wrapped. I want one formatter-style pass over all of them. The rule is system and third-party includes first and project includes after. Access specifiers get a one-space indent. Long parameter lists and expressions wrap with continuation alignment. Function and case bodies go on their own lines.

This is purely about layout, so every token has to stay the same. The one ordering change worth checking is the include moves. The header itself, and the other headers that now come later, probably need a look to make sure each still includes what it uses. No new test is needed. The existing suite, including the layout document tests that use this helper, should build and pass unchanged.